Several sources, this test file among them, have lines that do not match the layout the project's formatter produces. Examples are a constructor call wrapped at an odd column and a trailing comment that is not aligned with the comment above it. Running the formatter produces unrelated churn, and that noise gets into real reviews. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the engine construction in SameSeedSameRun wraps the std::make_unique argument list deep under the opening parenthesis, with the seed argument alone on a third line. In ResultDoesNotDependOnTheOrderTrialsEndIn, the comment after EXPECT_TRUE(a.error) is not aligned with the comment on the EXPECT_EQ line above it. Both lines differ from what the configured formatter emits. I plan to run the formatter and not hand-edit, so the result matches the tool exactly and stays stable when the tool is run again. The formatter puts the whole make_unique call on one continuation line after the opening parenthesis, with seed at the end. It pads the trailing comment to the column of the one above.

The same pass touches other files: the CircuitOptimizationFidelity constructor declaration, single-line throws in ComponentWrapper, the trace expression in sweep, and lambdas in the serializer tests. These are also whitespace-only changes. No test needs changing. The existing tests should still build and pass unchanged, which shows the reformat did not alter any behaviour.